The fee pages (settlement, receipts, year-end certificates, unpaid status) depend directly on the main application window. They take it in their constructors and ask it for the database session. They also include widget helpers from the shell's UI folder. This ties feature screens to the whole shell. The pages cannot be built or tested without the full main window, and shared widget code stays buried inside the shell. The fee pages should depend only on a small host that provides the session, and should take their shared widgets from a standalone kit. Their behaviour must not change.

Today each fee page, such as FeeSettlementPage, is constructed with a TfMain reference and passes it to FeePage. It then calls mainWindow().session() whenever it needs a Session: to fill the division combo, to run lookUp, propose and confirm, and, on the sibling pages, to print or write files. The pages also include KitCombos, KitFields, KitLists, Messages and ScreenKit from shell/ui. The only thing the pages actually take from TfMain is the session. Holding the whole main window is a heavier dependency than they need, and it forces every page to pull in the shell's main header.

My plan is to point the pages at a narrow Desk interface, reached through a desk() accessor on FeePage, and take the widgets from a kit directory: kit/Combos.h, kit/Fields.h, kit/Lists.h, kit/Messages.h, kit/ScreenKit.h, kit/Desk.h, and kit/ActionGuard.h where the unpaid page uses guardedAction. I could keep TfMain and only forward-declare it, but the pages would still reach into the shell object. A small host type makes the intent explicit and lets a test supply a stub. The calls themselves stay the same: desk.session() during construction, desk().session() in the slots. So there is no change in behaviour, in the filters passed to FeeSettlement or FeeReceipts, or in the error handling around UserError and RowRefused.

This has to change together across all four pages. FeePage's constructor and accessor must take Desk. Whatever creates the pages, probably TfMain or the fee screen, must pass something that is a Desk, most likely TfMain implementing it. The kit headers have to exist under the new paths, and the build files need updating for the moved sources. Any other code still including shell/ui/Kit*.h needs a look, as does code that still calls mainWindow() on FeePage. The class names inside the headers, such as Kit::DivisionCombo, ScreenKit::labelled and Messages::error, stay as they are, so only the paths move.

A test should construct each fee page with a stub Desk that returns a test session. It should check that the division combo fills and that lookUp and propose reach the session without a main window present. The object names TabSheet3 to TabSheet6 and the combo names cboDivision and cboName should also stay unchanged.